The main window offers only four dither choices (Custom, Ordered Dither 1, Ordered Dither 2, None), and its previews always come out in one fixed set of C64 colours. Users want a fifth choice, "Fitted", which fits the hires FLI picture directly. They also want to pick the palette the picture is matched against: Classic, Colodore or Pepto, since real machines and emulators differ. Both choices need to be ordinary options. Changing them should mark the conversion as changed, Defaults should reset them, and a fitted run should leave previews that match what the C64 actually shows.

Today the options panel has four radio buttons, RadioButton1 to RadioButton4, grouped in Panel3. OptionsFromControls maps them to a DitherMode, and ConnectHandlers hooks every option's toggled signal to ControlsChanged. There is no control for the palette, so whatever the core converts against is fixed from the window's point of view. The core is getting a Fitted dither mode and a Palette field on ConversionOptions with a PaletteChoice enum (Classic, Colodore, Pepto). The window has to expose both, or users cannot reach them.

For the dither mode, the natural fit is a fifth radio button in the same exclusive group rather than a separate control, because Fitted is one dither mode among the others. The panel grows in height so the new button, captioned "Fitted", fits below "None". For the palette, three mutually exclusive choices could also be radio buttons. I'd rather use a QComboBox, ComboBox1, placed under the picture size control. It takes little room, and its item order can follow the PaletteCaptions order, so the index maps straight onto PaletteChoice. Its currentIndexChanged signal goes to ControlsChanged, like the sliders and buttons, so Live mode and ConversionReady react to it.

On the edge cases. Defaults has to reset the combo box to "Classic Palette", just as it resets RadioButton3 to checked. It must still leave previews, status and crop alone, and still leave ConversionReady at 1. The ditherRadioGroup test starts from RadioButton1 when the button under test is RadioButton4, and from RadioButton4 otherwise. RadioButton5 falls into the second case, which works. Its exclusivity check has to cover all five buttons, or a stale checked button would slip by.

For the fitted mode, the claim worth testing is that the C64 colour plane is the final picture. The fitted dither produces the hires FLI picture directly, so there is no later reduction step that would make them differ. The related core test says every preview shows the picture as the C64 does. In the window, that means Image2 shows C64ColourPlane, Image3 shows FinalPlane, and Image4 and Image5 show the hires and overlay layer planes. Every final pixel must also be a colour of the chosen palette, which I can check with ColourCodeOf against Colodore, returning a code of zero or more.

Other places need work besides these tests. The form needs the new members, the FittedDitherCaption and PaletteCaptions strings, and the OptionsFromControls mapping for both controls. The defaults logic needs to cover the combo box. Settings persistence, if it stores options, probably needs a look too, so the palette survives a restart. The core tests and benchmarks for the fitted path belong to other files.

The tests should pin these points down. The captions list gains RadioButton5 with the text "Fitted". The ditherRadioGroup data gains a Fitted row. A paletteChoice test checks that the combo box has exactly three items, named "Classic Palette", "Colodore Palette" and "Pepto Palette" in that order, and that each index maps to its PaletteChoice. defaultsRestoreEveryOption sets the combo to index 2 before Defaults and expects Classic afterwards. Finally, a full fitted run on the Astronaut corpus photo in Colodore checks the status text, ConversionReady, that the planes agree, that each preview matches its plane, and that every pixel is in the palette.